An export whose standard output refuses writes (for example /dev/full) hangs instead of failing when the measurement still has rows left to hand over after the first refused batches. It should stop and exit with status 1, as other refused-output cases already do.

The row-copying loop fills batches_[filling_] with count = min(end - j, kBatchRows - b.rows) and flushes whenever a batch is full. Once a write fails, flush() sees failed_ and returns early, leaving full.rows where it was. The batch never empties, so the next count is zero, j stops moving, and the loop spins for as long as rows remain. A short export finishes before this happens. A long one never does.

I want two guards. The loop condition should also test !failed_, so the copying stops. And flush() should drop a failed batch's rows (set rows to 0) before its early return, so nothing stays half-full and later flushes do nothing. I prefer this to keeping rows around on failure, because nothing is going to write them anyway. For the test I'll spawn an export of a 70000-row measurement to /dev/full and expect exit 1 within the timeout. A -1 from waitExit there means a hang.